When the terminal or session running a console batch closes, the run gets SIGHUP and is killed outright. It should stop in an orderly way, exactly as it does on SIGTERM, and exit with the "stopped by the user" code. The console pump's handling and its documentation should cover this signal as well.

At present the TConsoleEventPump constructor installs one flag-setting handler for SIGINT and SIGTERM. It keeps the previous actions in g_previousInt and g_previousTerm, and the destructor restores them. SIGHUP is not handled, so it keeps whatever disposition the process had, which is probably the default and terminates the process. The pump never sees it, and the run ends abruptly instead of through the program's reaction. The fix is to install the same action for SIGHUP, keep its previous action in a new g_previousHup, and restore it in the destructor. This follows the existing per-signal pattern instead of, for example, a table of signals, which would be overkill for three entries.

Other parts have to change with it. The header comments need to mention SIGHUP. The usage notes should list SIGHUP under exit code 3. The child-spawning code should reset SIGHUP to its default in spawned programs, as it already does for SIGINT and SIGTERM. The reaction to the signal is probably keyed on the signal number, and I still need to check that it treats SIGHUP like SIGTERM, stopping at once and not asking "Cancel zip ?". A test should raise SIGHUP during a run and expect exit code 3. It should also confirm that the previous handler is back after the pump is destroyed.